The vocabulary has two forms of `word`: one that takes explicit case settings and a shorter one that quietly reads the process-wide settings. That hidden dependency on global state makes callers harder to follow. Keep only the explicit form and adjust its callers, including the tests, so behaviour is unchanged.

Today `word(k, role)` just forwards to `word(k, role, current_case())`. Code that calls it depends on the process-wide settings without showing it. The three-argument form already covers every use, because it picks the entry at `2 * k` plus one when `settings.lower(role)` holds. So I am deleting the two-argument declaration and definition rather than keeping a second path into global state. Every caller then has to pass `current_case()` itself, or better, a `CaseSettings` it already has. Any other callers of the short form still need a look before it goes, or the build breaks.

The test `ProcessWideSettingsStartAtTheDefaults` uses the short form, so I am making it pass `current_case()` explicitly. It still checks what it claims: nothing in the test binary loads settings, so element and attribute come out upper case ("TABLE", "ALIGN") and value comes out lower case ("right").